The plain one-line data-aware edit and the grid's single-line in-place editor can keep half of a character outside the basic plane (an emoji, or a rare CJK ideograph such as U+20000) when text reaches their length limit. This happens with a typed character, a paste from the keyboard or a menu, a drop, a middle-click paste, and text set from code. What is left is a lone surrogate, which is broken data. Text that reaches the limit should keep only whole characters. A cut paste should still be one step in the undo history, and masked edits should behave as they do now.

Today the word-wrapping box already refuses half characters. TWrapView::TakeKey works out the text a key would put in with TextOfKey, trims it with LeftWholeChars to the room left, and then either passes the key on unchanged, swallows it, or sends a copy that carries only the kept text. The one-line edits get none of this. TCustomDBEditEh::PassKey and TInplaceEdit::EditKeyPress hand keys straight to QLineEdit::keyPressEvent. The context-menu paths call paste(), and content is loaded with setText. Qt's line edit enforces maxLength in UTF-16 units, so a cut can land between the high and low surrogate of a pair.

My first step is to pull the trimming part of TakeKey out into KeyWithinRoom, taking the typed text, the room and a callback for the widget's own handler. The wrap view and the line edits can then share it. TextOfKey also needs to know whether Enter counts as text and whether Tab counts as text. Right now it always treats Enter as a line break, and a line edit never inserts either of those. So I give it two flags: the wrap view passes lines on and tabs where Tab does not change focus, and line edits pass both off. For a line edit the room is maxLength minus the text's length plus the selected length, clamped at zero.

Pastes need more care. I could rewrite the whole text with setText, but that wipes the line edit's undo history. So I step in only where Qt's own cut would actually split a pair: the whole-character prefix is shorter than min(text size, room). In that case I call insert() with the whole-character prefix. Qt merges consecutive edits into one undo step until the caret moves, so I nudge the caret aside and back under a QSignalBlocker before and after the insert. The selection has to come back as it was, including its direction. An empty edit has no step to end. If Qt's own cut is already fine, I leave the paste to Qt so behaviour stays the same. Ctrl+Shift+Insert pastes the X11 selection where the clipboard supports one.

Drops and middle clicks reach QLineEdit without going through the widgets' key rules, so I add an event filter installed once per edit. For a drop I trim the text to a room that ignores the selection, because a drop puts the caret down first and replaces nothing. I send Qt a new QDropEvent built from the original's position, actions, buttons and modifiers with the trimmed mime data. Then I copy its drop action and its accepted state back onto the original event. For a middle release I deselect and paste the selection. The filter checks the event type before anything else, because during destruction the watched object may no longer be a line edit. Exceptions go to Application()->HandleException.

Masked edits place text by their mask, so every path leaves them to Qt, and read-only edits are left alone too. SetLineEditText trims text set from code to maxLength at a character boundary. The call sites that need updating are TCustomDBEditEh's constructor, SetControlText, PassKey and PasteFromClipboard; TInplaceEdit's constructor, EditKeyPress and UpdateContents; and the DBGrid in-place editor's context-menu paste, which needs the StdCtrls include.

The existing randomized paste test should grow to cover the grid's single-line editor. Its alphabet should include two characters outside the basic plane that share a low surrogate (U+20000 and U+20400), and selections should run between whole characters. The test should pin down that each box keeps the same text as the plain edit and that the plain edit never keeps half a character. Further tests should cover undo after a cut paste, drops and middle clicks against the mouse target, and typing at the limit.